The sanity2 fault cases in the golden test list derive which zqnlsLocaleCreate call to fail at run time. A helper runs a whole clean sanity2 pass, finds the first step that begins with a section label, counts the currentLocale checks recorded up to that point, and offsets by n. That makes building the case list run the suite itself, and it keeps step text and per-check step counts in the shared recorder just for this. I want the three cases to name their call number directly, with the section named only in the title, and the recorder to record only what the golden comparison needs.

Right now creationInSanity2Section builds a SuiteRun, enters SuiteSlot::Sanity2, and scans recorder.steps for the first step starting with a given prefix ("LOCALEBUFFERTO Intfast", "SPACEGROUPING", "LOCALEBUFFERTODouble"). Each check whose expression is U"currentLocale" and whose steps_before is at most that index adds one to nth. sanity2Failing wraps this in an Act that calls failing(ZQHOST_FAULT_LOCALE_CREATE, …). So everyCase() depends on a full clean run of sanity2, and the recording layer has to keep both Recorder::steps and RecordedCheck::steps_before. NoteStep pushes into one, and recordCheck stamps the other, only for this lookup. The number is also hidden: the golden output names a case by its section, and you cannot tell which call it hits without reasoning about the counting rule.

I am writing the numbers in: 234 for the integer section's third locale, 252 for the grouping section's third locale, and 324 for the double section's second locale. Each case uses failing(kCreate, n, entry(Sanity2)), the same form as the other fault cases. The title names the call ordinal and keeps the section and the expected outcome ("the suite ends" or "only its vector fails") in words. I considered keeping the helper but caching its result. That still leaves the recorder fields and the hidden derivation, so I am dropping both helpers. I am also dropping steps and steps_before from the recorder. NoteStep keeps logging its "step …" line, so whole-run comparison is unchanged.

The risk is that fixed numbers drift if sanity2 ever adds or removes a locale creation earlier in the suite. The case would then fail a different locale, and its title would be wrong. The golden output should catch this, because the expected behaviour ("suite ends" or "only its vector fails") would change. I need to confirm the three numbers against what the current helper computes. I also need to check that nothing else reads Recorder::steps or steps_before.